The editable quantity boxes in the gift panel, the batch gift dialog and the reword gift dialog complete whatever the user types from their preset lists. Typing "2" where the list holds something like 25775 leaves the box showing the longer number, so the gift is sent in a far larger amount than intended. A typed quantity has to stay exactly as typed in all three places, and the panel's reported quantity has to match. Tests should pin this down so the completion does not come back.

Today each quantity box is an editable QComboBox. The panel builds cbGiveNum itself, and the dialogs' cbCount boxes come from the shared Combo helper, which fills them with preset items. An editable QComboBox gets a default completer over its own items. That completer does inline completion, so typing a prefix of a listed value such as "2" fills in the rest of that entry. Because the user's intent is the bare number, this silently inflates the amount sent.

The narrowest fix is to drop the completer by calling setCompleter(nullptr) where the box is made. In TGiftPanel that goes right after setEditable(true). In Combo it applies only when the box is editable, since a non-editable box has no line edit to complete into. I could instead switch the completion mode or case sensitivity, but any prefix completion against a list of numbers is wrong here. Removing the completer is clearer and keeps the dropdown selection working. I'll leave a short comment at each site so nobody adds the completer back.

The test has to type for real, because setting the text directly would bypass completion. I'll show and activate the window, wait until it is active, focus the line edit, select all, use keyClicks, and then read currentText. I'll cover the panel's cbGiveNum and the cbCount boxes in TfmBatchGift and TfmRewordGift. Each gets "2", "5" and "9", on the assumption that the lists hold longer numbers starting with those digits. I'll also check that each box is editable, and that panel.QuantityText() returns "2" after typing it.